During the final join, the progress runs ahead of the encoder. As soon as the encoder says it is "encoding", the join is treated as encoding. That starts the clock for its own rate, but the encoder is still doing its first reads and no positions have come yet. The join's measured rate therefore includes that dead time, and both the step shown and the remaining-time estimate are off. The join should count as encoding only once its positions actually move.

Today `tellStep` maps any step starting with "encoding" to `JoinStep::Encoding` while a join is running. In `tick`, `m_joinTick` is set once the step is Encoding or `m_joined > 0`. So the "encoding" word alone starts the window that the join's own rate is measured over, even though the encoder still reads its first inputs and the positions stand still. `setJoined` already marks the join as Encoding whenever a position exceeds `m_joined`, unless it is Checking. That covers encoders that tell no steps, and it is the signal that really means the join's work is moving.

I'll stop treating the "encoding" step as proof of encoding and let the positions decide. In `tellStep` only "reading" and "checking" still change the join step. The `m_joinTick` condition in `tick` shrinks to `m_joined > 0`, so the rate counts from the first position. I'm not trying to delay the tick by some startup allowance, because any fixed guess would be wrong for other encoders. Positions of 0 must not count, and neither may anything after Checking. The `JoinStep` comment elsewhere should describe Starting as lasting until the first position. A test should check that an "encoding" step with no positions leaves the step and `m_joinTick` unchanged. It should also check that the first positive position switches to Encoding and starts the rate clock there.